The package and patch tests have grown long and repetitive. Related checks are split across separate tests, each with its own setup. Helpers return results through output parameters, and small guards and bookkeeping clutter the assertions. The file has become hard to read and to extend. I want it tightened: fold checks that exercise the same behaviour together, drop ones that only restate what another check already pins down, and express the rest more directly. What each remaining test proves about the packer, the staging sources and the patch reader should stay clear. The sibling vcdiff and signature tests get the same treatment.

Today sourcesSound opens the sources, stages every non-readme entry once and compares against the digest file. A separate test, RetriedEntriesAndAStartOverAreHashedOnce, repeats that open, then stages 0–20, 0–6 and 5 to the end, checks matchesDigests, and checks that staging entry 3 out of order gives SourceShort. That is the same walk with restarts. If sourcesSound itself runs the three ranges and ends with the out-of-order check, every caller gets the retry and start-over property for free. The stand-alone test can go. I keep a single running flag so the loop stops at the first failure. Readme entries still count as sound without being staged.

Patching has a similar split. AChangedStoredByteOrBaseFailsTheEntry only makes sense against a table the rebuild test has already walked. Its flipped stored bytes in entries 13 and 5, its fitsBase refusal of a longer base, and its changed byte at 300 of entry 13's base all fit naturally after the rebuild loop, so I move them there. The apply helper takes a result string by reference and reads "result-file" into it. Callers can read that file themselves, which leaves apply returning only its PatchApplyResult. In the malformed-table test, the cut loop and the changed-byte loop both walk the table, so I merge them at a stride of 7. The refused lambda gets the entries change first and a default version list of "3.69", so most calls lose the repeated argument.

Some checks I judge redundant or noisy and drop. These are expectFault on entry 46 with the package missing, the cut inside the 3 MiB entry 5, the permission check on game/data guarded by geteuid, the extra fits("Version 3.84") case, and a sourcesSound call that the one after removing the patch already covers. The overrun case now says what it pins. A count of 0xFFFFFFFF at entry 3 fails 3 and the far entry 46 before touching their targets, while entry 2 still extracts. In the round trip, building bodies and calling expectExtracted share one loop, and the byte comparison follows it.

Two guards change meaning, and I accept that on purpose. The sha256sum check becomes unconditional, so the suite now expects sha256sum on the PATH. The xdelta3 test reads PATH without a null check, relying on the fixture having found xdelta3 on it. For the PATH that must not reach xdelta3, I use the game folder plus the empty and "." entries instead of creating an empty-path directory. That only holds while nothing named xdelta3 lands in game, which needs a look. parseDigestFile results fall back to an empty DigestList through value_or, so a parse failure shows up as a wrong count rather than an ASSERT.

One small addition: PatchPackage's setup now writes "never packed" into the readme entries rather than skipping them. The patch build then sees a readme present, and the rebuild test skips the readme entries. nextSourceOf collapses its unchanged and whole-replacement branches into one early return, with the same results: every third entry unchanged and entry 5 replaced by patternBytes of its size.

The sibling files follow the same idea. In the vcdiff test, one Decoded struct acts as both source and sink, and an empty base stands for none. The signature test builds DER with a loop and writes the trailing-byte case literally. The tests should still pin single hashing across retries, the out-of-order refusal, the overrun blame, every table corruption, and the xdelta3 refusal.